The control server hands each accepted connection to an asynchronous reader. A request that has already arrived therefore waits for a later reactor turn before it is read and answered. Connections should be taken as a ready, non-blocking stream and served right away when the peer's bytes are already there. The server must still refuse non-loopback peers and enforce the connection limit.

Today the listener's callback gives `ControlServer` a plain `tcp::socket`. `accept` rejects a peer that is not loopback, or any peer once `connections_.size()` has reached `kMaxConnections`, by closing the socket with an ignored error code. Otherwise it moves the socket into a `ControlConnection`, which starts with `async_read_some`. The listener is moving to `accept4` with non-blocking and close-on-exec flags and now delivers a `platform::net::TcpStream`. The connection is moving to immediate reads and writes that wait only on would-block. So the server has to accept a `TcpStream` and pass it straight into `ControlConnection`.

I keep an overload that takes a `tcp::socket` and wraps it in a `TcpStream`, so callers that still hold sockets keep working. The stream overload carries the real logic. On refusal I simply return, because the stream closes when it is destroyed. That drops the explicit `close` call, and a short comment says so.

Tests should pin three things. Refused peers and over-limit connections get closed with no `ControlConnection` created. Both overloads behave the same. A request already sent before the accept is answered without the connection ever waiting, which can be checked through `waited()`.